When a missing file is resolved against a parent path that starts with a drive prefix, such as "C:/proj/index.lst", "C:\proj\index.lst" or "C:index.lst", the place beside the parent loses its drive, so the lookup goes to the wrong directory. The drive should be kept, the parent's separators preserved, and a drive-only parent should mean the drive's root.

Resolve takes a relative name like "gone/report.txt" and a parent file. One of the places it searches is the directory beside that parent. Probably the code that derives this directory splits off a drive prefix as a root name and then drops it, or rebuilds the path without it. On POSIX that prefix is only the start of a relative name: "C:" is an ordinary directory inside the current one. Dropping it either sends the search to the system root or makes it fall back to the current directory. I want the derived place to be the parent's own text up to its last separator, drive included. A parent with no directory after the drive, "C:index.lst", should give the drive's root. I would rather keep the prefix in that text than rebuild the path from its parts, because rebuilding is where the drive and the caller's backslashes get lost.

The test builds a tree with "C:/proj/report.txt.3", "C:/report.txt.1" and a decoy "report.txt.9" in the current directory. It runs inside the tree's root and checks three parents: forward slashes, backslashes, and drive-only. The expected paths must keep the parent's separators exactly. If the drive is lost, the decoy or no match turns up instead.